Scanning a long boot history is slower than it needs to be. Today every line goes through the general chunk cutter and the general field parser, even though nearly every line is short, lies wholly in the block already read, and ends in the duration shape the history command writes. The common line should be handled faster, and the output, error lines and totals must stay exactly as they are now.

Right now the scan loop calls next_chunk() for every line and hands chunk.text to parse_uptime_field(). That per-line cost is the problem. The reader already keeps a line-feed bitmask in line_feeds, and it tracks nul, which is the first NUL or the end of what was read. So for most lines I can find the line end in the mask directly. I want a small inline function in the header that yields the line from begin up to its line feed, but only when that line feed comes before nul and within max_chunk_length. In that case the view is exactly the chunk next_chunk() would cut. In every other case it returns false and leaves reader.begin alone, so next_chunk() cuts the chunk as before. Keeping the cut decision inside the reader, next to next_chunk(), is better than having the scan loop search for line ends on its own.

Mask words past the current block's data may still hold bits from an older block. That is why the search stops once a word's start reaches the limit, and why a found bit at or past the limit is rejected. Begin may sit mid-word, so its low bits have to be masked off. The scan loop needs to alternate between the fast lane and next_chunk(). A test should pad the input by one byte at a time across two mask words. It should mix in NULs, over-long lines and a last line without a line feed, and compare the output, error text and totals against the plain next_chunk() path.